The setup program keeps every package string as 8-bit ANSI text: the product name, file names, destination path, terms and messages. Package makers list names in Windows-1252. Product names, folders and file names that fall outside that code page cannot be packaged or installed correctly. Text is also read through the ANSI APIs, so it depends on the machine's code page. The setup and its packing tool should handle these texts as Unicode from end to end. When a message about a failing file names a long destination path, the path must appear whole and not be cut short.

Today SetupState holds its texts in char arrays. These are productName, programFile, caption, appPathsKey, destination, scratch, command and status. ShowNotice and ReportFailure take const char*, and the code around them calls the A variants: MessageBoxA, SetWindowTextA, CreateFileA, FindResourceA. Everything passes through the active code page, so a listed name outside Windows-1252 cannot survive. When a file fails, the message about it is formatted into a kWorkCapacity stack buffer of 256. The code's own comment admits that a message about a long path gets cut there.

I am moving the state to UTF-16 as WideChar arrays and changing the notice functions to take const WideChar*, so callers switch to the W APIs. The capacities the packing tool enforces (product name, program file, terms, listed name, destination) must be the same numbers the setup reads with. Otherwise the tool could accept a string that arrives truncated. So I am moving them into a shared limits header that both sides include. The capacities local to the setup stay here. The tool's kMaxProductText and related limits then come from those capacities minus one, and the capacity comments now count UTF-16 units instead of characters.

For file failures I am adding a dedicated fileMessage buffer of 896 units. A static_assert ties it to the sum of scratch, destination and listed-name capacities, each minus one, so message 210 with its longest format still arrives whole. The terms buffer, 3333 units, also moves into the state. At two bytes per unit, it is too large for a stack frame without probes, so it belongs in the global and not on the stack. Giving ReportFileFailure its own field, rather than reusing scratch, matters because scratch holds the format string itself.

Elsewhere, callers of ReadPackageString, FormatText and CopyText need wide versions, probably through the setup text header. The packing tool has to emit UTF-16 strings and validate listed names in UTF-16 units. Tests should pin down several cases. A non-1252 product and file name must install and display correctly. A listed name at exactly kListedNameCapacity-1 units must be accepted and one more must be rejected. A failure message with a maximal destination and name must show the full path.